The distribution table can print a wrong last digit in a cell. The cell's argument is built by adding the row and column parts in floating point, so it lands beside the decimal it stands for. Each cell should show Phi of exactly that two-decimal value.

Today pertg_distribution_cell turns row_index into row / 10.0 and then adds or subtracts 0.01 * column. In doubles, 0.1 + 0.02 is not the double nearest 0.12, so Phi is evaluated a hair away from the intended decimal. Most cells never show this. But some values sit very close to half of the fourth decimal: Phi(0.74) is 0.7703500028 and Phi(0.77) is 0.7793500537. For those, that hair can flip the rounding. The fabs(arg) < 1e-4 snap to zero is a guard against the same drift.

A fudge such as rounding arg afterwards would only hide the drift. Instead I build the argument as an integer count of hundredths: 10 * row_index plus or minus column, with the sign chosen by the existing negative test, including the negative_zero row. Dividing that once by 100.0 gives the correctly rounded double of the decimal. Zero also comes out exactly, so the snap can go. A test should check that the row-7, column-4 cell prints 0.7704 and that its negative counterpart prints 0.2296.